The transport search form and the transport-document archiving form each build their PDF preview by hand: a titled frame holding a PDF view, its document, the same multi-page, fit-to-width and always-on vertical scrollbar settings, and their own code to stop and show the preview. The copies have already drifted. One closes the previous document before loading and the other does not, and they hide and close in different orders. I want a single shared preview that both forms use, so they behave the same, keep their titles and object names, and can't drift apart again.

Right now frmImpLDV makes a QPdfDocument and a QGroupBox titled "Anteprima documento" in its constructor. The group box is a local named fraAnteprima. Inside it sits a QPdfView called WebBrowser, with its object and accessible names set, multi-page mode, fit-to-width zoom and an always-on vertical scrollbar, and it starts hidden. FermaAnteprima closes the document and hides the view. Anteprima closes, loads, hides the view and reports the error on failure, or shows the view on success. frmRicTrasporti repeats nearly all of this, titled "Anteprima". Its own FermaAnteprima hides first and then closes. UsaDocumento loads without closing first and only closes after a failure. The two copies are the same idea with small, accidental differences.

I'll pull all of this into one widget that is a titled frame owning the document and the view. Ferma closes the document and hides the view. Mostra closes any previous document, loads the path, shows the view on success, hides it on failure and returns the QPdfDocument::Error. Returning the error instead of posting a message matters. frmImpLDV gives a detailed critical message that maps FileNotFound, InvalidFileFormat and IncorrectPassword to reasons. frmRicTrasporti gives a short warning. The wording should stay with each form, and only the loading and showing should move. I considered keeping two thin wrappers named FermaAnteprima in each form, but they would just forward one call, so the callers can call Ferma directly.

frmRicTrasporti needs more than a frame. It gives the view a minimum size from Twips, turns on retainSizeWhenHidden so the lists aren't squeezed while no document is shown, and AnteprimaVisibile checks whether the view itself is visible. So the widget has to expose its QPdfView through Vista, and it must hide and show the view, not the frame. If it hid the frame, the size kept on the view would do nothing, and AnteprimaVisibile would be asking the wrong widget. frmRicTrasporti still needs QPdfView for that pointer and its size policy.

In frmImpLDV the group box becomes a member that keeps the name fraAnteprima. The layout code further down that adds fraAnteprima to a column should keep working, but I still need to check it. Both forms still compare against QPdfDocument::Error, and frmImpLDV loses its QPdfDocument include, so the new header has to bring QPdfDocument in. Both headers switch their forward declarations to the new class and drop the old members and FermaAnteprima. The frame's object name should stay "fraAnteprima" and the view's "WebBrowser", with the accessible name probably matching the title. Anything that finds these controls by name, such as tests or accessibility tools, should still find them, and I need to confirm nothing else refers to the old member names.

On edge cases: calling Ferma before anything has been loaded has to be harmless, because InizializzaForm calls it on a fresh form. Mostra after an earlier successful load has to replace the document cleanly, which is why it closes first. That is now also true for frmRicTrasporti, where it wasn't before. A failed load must leave the view hidden and the document closed, so a stale page never sits next to an error message. Archiviazione stops the preview before moving files, and that stays the same, so the archived PDF isn't held open.

A test should build the widget and check that the view starts hidden. Mostra on a missing path should return FileNotFound and leave the view hidden. Mostra on a small valid PDF should return None and show the view, and Ferma afterwards should hide it and close the document. It should also check the object names "fraAnteprima" and "WebBrowser", and that frmRicTrasporti's view keeps its size when hidden.